The Establish Connection screen picks its fonts ad hoc, by raw family names and point sizes, so its text sizes drift with the screen's dpi. The designed layout should get its Times, Tahoma and Arial text the same way as the rest of the twip-based UI. The small desktop-styled captions should stay in the desktop's own face. That keeps the form's sizing consistent across machines.

Right now frmEC builds its own fonts. timesBold and tahomaBold set point sizes, which scale with the screen's dpi. The diagnosis label uses a bare Arial at 9. The small Com captions copy QApplication::font and set point size 8. Everything else in the twips layer goes through ScreenFont, which picks the metric twin and sets a pixel size at 96 dpi. So this form is the odd one out. I'll route the Times, Arial and Tahoma uses through ScreenFont. Tahoma has no Liberation twin, so I'm adding a Tahoma value to Face. It asks for the family by name with an AnyStyle hint, so the machine's own substitute applies and no sans hint is inherited from a parent widget's font. The header comment notes that Debian falls back to DejaVu Sans.

The Com captions are meant to follow the desktop, not the design. For them I'm adding DesktopFont. It takes the application font at a point size, keeping dpi-following on purpose. The diagnosis label also becomes bold. A test should check the pixel size: 9.75 pt should come out as 13 px whatever the dpi. It should also check that the Tahoma font's family is requested as "Tahoma" with the AnyStyle hint. Other forms still using raw QFonts probably need a look too.